Saving a file atomically fails, or lands in the wrong place, when its folder or name contains bytes that are not valid in the system's file name encoding, for example a folder called "caf" followed by the single byte 0xE9. The same goes for checking an existing file's permissions, removing a cancelled staged copy, sweeping abandoned staged files and syncing the parent folder. Other parts of the program are starting to keep such names byte for byte. Atomic saving should reach exactly those files too, so settings and lists can be written anywhere a user's folders actually live.

Every system call in the atomic file code turns a QString into bytes with QFile::encodeName. That covers lstat in finalMode, open of the staged name, rename over the target, unlink in cancel, the open in removeAbandonedStagedFiles and the folder open in syncParentFolder. Abandoned staged files are found with QDir::entryList. Qt decodes names it cannot map, such as a lone 0xE9 under a UTF-8 locale, into replacement characters, and encodeName cannot get the original bytes back from those. So a path the rest of the program now holds byte for byte comes out of encodeName as a different byte string. The call then opens, renames or unlinks something else, or simply fails with ENOENT.

The field reader already keeps path fields by their own bytes when those bytes name an existing file. Its test checks that the conversion back to native bytes returns the original name. The watched-folder code, the key file loader and the private folder helper are moving to one shared pair: a native-path conversion and file system queries built on it. This file has to use the same conversion, or a path that round-trips everywhere else still breaks when it is written. I could decode and encode locally with a hand-written scheme here, but a second mapping would drift from the shared one. So I will route every byte conversion through the shared helper and list the folder with the shared folder listing rather than QDir.

A few details need care. The staged name comes from path_, so it inherits the same bytes, and the open, rename and unlink have to agree on them. The listing in removeAbandonedStagedFiles asks for files including hidden ones that match a pattern. I need to check that the shared listing honours Hidden and glob patterns the way QDir did, because staged names are probably dot-prefixed. Each listed name is then joined to the folder and converted again, and that only works if the listing hands back names that round-trip. syncParentFolder still uses QFileInfo::absolutePath. That is plain string work on an already decoded path, so it should keep the bytes intact, but I want to confirm it on a relative path.

Tests should create a folder whose name holds a byte like 0xE9 and save a file into it. They should check that the target exists at the exact native bytes, that no staged file is left behind, and that an existing file's mode is carried over. A cancelled save should leave nothing behind. A staged file deliberately left in such a folder should be counted and removed by removeAbandonedStagedFiles.